Threads waiting for the process to go idle are woken on every state change, even when nothing has become quiet. A busy thread that sends a message per installed file causes a flood of pointless wakeups. Waiters should wake only when idleness is actually possible.

Right now `note` bumps `generation` and calls `notify_all` on `changed` after every change made under the lock. `set_waiting` flips `busy` up and down each time a thread blocks in and returns from a send, so a thread doing a WinSendMsg per installed file makes `note` run over and over. Every call wakes every waiter, and each one re-checks and goes back to sleep. A wait for quiet can only end when `busy` and `children` are both zero, so a notify in any other state is wasted. I'll notify only when `quiet(s)` holds, and keep incrementing `generation` on every change, since something else probably reads it.

`quiet` is currently defined after `set_waiting`, so I have to move it above `note`. This only works if no waiter waits on `changed` for anything except quiet. I still need to check the other waits on that condition variable, because any that watch `generation` or some other condition would now miss wakeups. A test should pin down two things: a waiter still wakes when the last busy thread goes waiting and no children remain, and toggling `busy` without reaching zero does not wake it.